The viewer lets people play dashcam recordings and trips, but there is no way to pick out a stretch of footage to hand on, for example after an incident. Users want to mark where a stretch starts and ends while watching, with I and O or with buttons beside the transport controls. They want to see that stretch bracketed on the seek bar, and then open an Export dialog that already holds those marks as its from and to times. The marks should sit on the camera's clock so they mean the same moment whatever is playing.

The main window today plays a single recording or a trip. It moves the seek bar and the true-time readout, and it can take snapshots. It has no notion of a chosen stretch. The SkinSlider already draws event ticks through setMarks, so a seek bar that shows extra positions fits how it is built. Mark brackets are a second kind of mark that can be missing on either side, which is why I am giving the slider its own setRangeMarks with optional in and out values. It shades the stretch between them and draws a bracket at each end. Leaving a mark out means the shading runs to that end of the groove.

The marks have to live on the camera's clock, not in seek-bar milliseconds. A trip is several recordings joined together, and its seek position is not a wall time. So the window needs to know what the current playback covers on that clock. I am adding playedSpan for this. For a trip it is the timeline's camera times at 0 and at its length. For a single recording it is the recording's start time plus the seek bar's maximum. It is empty before a named recording with a known length is open. The marks are stored as CameraMs in an ExportMarks object from the playback layer. Each time seekBarChanged runs, the window turns them back into seek positions with showExportMarks, so the brackets stay in step with what plays.

For controls I am adding three plain text buttons, "[ In", "Out ]" and "Export...", placed beside the transport buttons. The skinned bitmaps are not used for these. The buttons take no focus, so the I and O keys still reach the window's own key handling. openExport shows the Export dialog with the marked stretch, or the whole span when nothing is marked. The dialog does the real work through an ExportRunner, and tests can swap it with setExportRunner so that no files get written.

There are several edge cases. Marks only make sense while something with a span is playing. The dialog works in whole seconds, so the in mark must round down and the out mark must round up. If the out mark falls exactly on a second it must not be pushed a second further, which is why the modulo has to be taken twice. The slider should not repaint when the marks have not changed. A trip starting or ending should still refresh the marks through seekBarChanged.

The test should play a normal recording and check that playedSpan matches the recording. Its start should equal the time encoded in the file name, and its length should equal the seek bar's maximum. Pressing I partway in should record an in mark at least half a second past the start. Pressing O more than a second later should give an out mark more than 900 ms after the in mark. The slider's rangeIn and rangeOut should equal those marks minus the span start.

The test should then stub the runner and open the export. The dialog's from and to editors should offer the marks rounded outward to whole seconds. Pressing start should pass exactly those times to the runner. Because the dialog is modal, that work has to run from a single-shot timer that waits for the dialog, reads it, starts it, waits for it to finish and rejects it. The test file needs the skin slider, the export runner, QDateTimeEdit and QToolButton headers. Screenshots of the marks and of the dialog join the existing set.